Uninstalling from an agent rewrites the user's Claude settings.json fully re-serialized with two-space indentation. A compact file the user wrote comes back reformatted even though only our entries were dropped. The cleanup should remove just our entries and keep the user's layout.

The test writes `doc.dump()` into `.claude/settings.json`, which is compact JSON. After `uninstallFromAgent` runs, the current expectation is a pretty-printed document with two-space indentation and newlines. So today the remover parses the file, drops the rules for this folder, prunes containers the removal leaves empty, and writes the whole tree back in its own style. The user's formatting is lost even though we only meant to delete a few array elements.

I want the removal to cut only the affected spans out of the original text. Everything else should keep its bytes, so the untouched `/elsewhere/...` rule stays on one compact line. The tricky part is that pruning still has to work. When the entry leaves a container empty, that container goes along with the separator next to it, and the JSON must stay valid without stray commas. The test should pin the exact compact output, whitespace included.